The window connects to the core through separate install functions for message boxes, the busy cursor and the clipboard. Each one has to be wired and later cleared on its own. I want one place to install the window's platform services and take them away again. Tests should be able to set up a temporary clipboard or cursor and have it removed automatically.

Right now Clipboard.h declares TClipboardHook and SetClipboardHook, and Clipboard.cpp keeps the hook in a function-local static. SetClipboardText returns false when no hook is set and otherwise calls it. The busy cursor and the message box each have their own setter in the same style. InstallPlatformHooks calls all three, and InstallMessageBoxHook exists for the box alone. Tests install hooks and then reset them with empty functions by hand. If an assertion throws, that reset never runs, so a hook can be left in place for the next test.

I'm gathering these into a single front-end struct in platform/FrontEnd.h, with members for messageBox, clipboard, busyBegin and busyEnd. SetClipboardText will read FrontEnd().clipboard and keep the current behaviour: false when the member is empty. WindowFrontEnd builds the window's struct, and InstallPlatformHooks assigns it in one step. I'm dropping the per-service setters instead of keeping them as wrappers, so there is only one way to install. In the tests, the manual resets become a TFrontEndScope, and its restore-on-exit behaviour needs checking. The tests should confirm two things. CopyTextReport returns false with no front end and true once clipboard is set. The busy cursor's begin and end counts still match.